Under steady writes, the WAL log does not reliably start over once readers come into play. The desktop opens the database read-only on SQLite's default file layer and runs short queries that come and go. Each such reader can leave the log unable to start over, and the log file can then grow far past its intended size. A file that has grown large is also only cut back in one go. I want the log to keep being copied back and started over even while short reads keep arriving. A reader that holds its snapshot for a long time should let the log grow, not stall or fail writes. A large log file should shrink again without any one long pause. Throttling should apply only when the writes have truly outrun the checkpointer.

Today the checkpointer runs rounds through `Checkpoint`. When every frame is copied back and it holds the writer, `StartOver` makes the next write start the log over and cuts the file when it has grown past its bound. `StartOver` returns false when a reader is still on the log. `ReaderOnLog` then records that an old snapshot was seen in `reader_on_log_`, and the round is retried after `kCheckpointRetry`. Once a reader has been noted, throttling is off until the log starts over. The catch-up hold at `kCatchUpFrames` copies only the last frames and leaves the restart to the next write.

The weakness is with readers that come and go. Any short desktop read that happens to sit on the log at the wrong moment makes the start-over fail. It also marks the log as held back, which turns off the throttle. Under constant writes and frequent reads the log can then keep growing. The one-shot cut of a large file also means one long hold of the writer. I would rather not just retry faster: that only races the readers.

So I am replacing `StartOver`, the retry and the reader flag with one `Hold(conn, frames)`. It takes the writer for a single checkpoint that copies the rest of the log and starts it over. It waits a bounded time for the readers already on the log, since a reader starting now reads the file, not the log. It starts the log over itself rather than leaving that to the next write. A reader that outlasts the wait keeps its snapshot, and `hold_gave_up_at_` records the frame count at which we gave up. No hold is tried again until a passive pass has copied past that point, so a long reader cannot make us hold repeatedly. `cutting_` and `Cutting()` spread the shrink of an oversized file over several holds, a step each, so no hold lasts long. `held_back_` becomes atomic because `Outrun()` is read from the writing side. It also covers more than readers: a hold that gave up, and probably a single huge transaction such as a restore. None of these should trigger throttling. `Outrun()` keeps the decision separate from the wait in `Throttle`, and `throttled_` counts groups that actually waited. The `rounds_` and `starts_` members and `LogStartedOver` go away. The policy text and constants are rewritten in the source file, and `<chrono>` comes into the header.

A few edge cases need care. A hold that gives up must not flip the throttle on. `hold_gave_up_at_` must be cleared once the log has started over or a pass has copied past it. Cutting must continue across holds even after the file drops below its bound within a step.

Tests should run several writers with real deadlines alongside repeated desktop-style reads. They should check that reads succeed and writes never fail. They should check that the log file size stays bounded and that the slowest write stays small once things settle. A long-held snapshot should let the log grow without `throttled()` rising, and the file should be cut back after the snapshot ends. A crash-test writer with a snapshot-holding reader should also exercise the copy and cut path under kill.